The top improved layer can't have its upper limits set above 9999.999 m. With no layer above it, the layer dialog still checks the entered upper sea and harbour limits against a fixed ceiling. An entry like 20000 is refused with "上限値に誤りがあります。" even though the coordinate domain runs to ±100000 m. The top layer should accept any upper limit in the domain. Layers beneath another layer must still be refused when they reach above that layer's upper limits.

Today UpperLimitsAbove starts from kNoLayerAbove, which is kBeyondSection (9999.999), for both the sea and harbour limits. It overwrites that only when some lower-numbered slot holds an improved layer. CheckImprovedLayer then compares the entry against those values without condition. So for the top layer the sentinel acts as a real ceiling, and a valid high entry such as 20000 is refused. The cause is that "no layer above" is coded as a number. Raising the constant to the domain edge would only move the same problem. It would also tie this check to the domain size, and kBeyondSection serves as the "highest level of no improved layer" elsewhere. I'll return std::optional<LayerLimits> instead, empty when no improved layer sits in a lower slot. CheckImprovedLayer then applies the upper-limit comparison only when a value is present. I'll drop kNoLayerAbove and the sentinels include, and narrow kBeyondSection's comment to its remaining meaning. Other users of kNoLayerAbove, if any, still need a look.

The existing neighbour-limits test should expect nullopt for slot 0 and check values only when present. A new test should pin down the behaviour. A top layer accepts 20000 and 99999.999. A deeper layer accepts limits equal to those of the layer above it. The same deeper layer is refused when either limit is above by even a little, such as -9.999 against -10, or when the harbour limit alone is too high.